The form tests do not agree on what "today" is. The project form tests expect 15 March 2026 as the default status and request date. The mandate form tests expect 14 June 2024. The suite should run against a single fixed day, 14 December 2026, everywhere. That way every default date a form fills in, and every date written to the export file or the database, can be checked against one shared value. This keeps the tests readable, keeps them consistent with each other, and stops them depending on a per-file assumption about the date.

The project form tests currently hard-code 15 March 2026 in three formats. The date text boxes show "150326", the exported line uses "15/03/2026", and the stored row uses "2026-03-15". A new project opened through carica gets that value in txtDataStato and txtDataRichiesta. The 9999 oddity case falls back to it in txtDataStato. The numbered-and-sent project writes it into the request and status fields of the file and the row, and the linked confirmation line does the same. The mandate tests elsewhere expect "140624" in txtDataMandato. So the suite holds two different ideas of today.

The cause is probably that each group of tests was written against whatever frozen date its fixture set up, or against a date that was simply current at the time. Now that the frozen day is meant to be 14 December 2026 for all of them, every literal derived from it has to follow. The rest of the date handling stays the same. The form still formats the day as ddMMyy in the boxes, dd/MM/yyyy in the pipe-delimited export, and ISO in the database.

I keep the expectations as plain literals rather than computing them from a shared constant in each test. Computing them would hide a formatting mistake behind the same code that produced it. The point of these checks is to see the exact text in each of the three formats. 14 December is also a useful day to choose because 14 cannot be a month. A swapped day and month would fail to match loudly instead of producing a plausible wrong date.

One edge case deserves a look. The delivery date in the new-project scenario stays 30/06/2026, or "2026-06-30" in the row. With today moved to December, the delivery now falls before the request date. The tests still expect that delivery date to be written through unchanged. That presumably means nothing in the save path compares the two, but I should confirm that before relying on it. If some check does exist, the scenario will need a later delivery date. I also have to leave every other field in those strings alone: the ids, the amounts, the confirmation series and the header line.

In this file, each place that previously carried 15 March in any format now carries 14 December. That covers the empty-new-project defaults, the StoredOddities status date, the full local-file and progetto() row for project 2406, and the prefix checked after the confirmation link. Three dates in the row move together: the status date, the request date and the third ISO date in that list. The mandate tests for attivita, Lumo03 and LumoXL change from "140624" to "141226" in the same way. Whatever fixture supplies the frozen date probably needs adjusting as well, and I should check that it is one shared source.

What the tests should pin down is that a form with no stored date defaults to the frozen today. That default must appear identically in the box, the export and the database. If any form reads the real clock instead of the shared one, these expectations will fail.